Every scan the host runs starts its own scanner child processes, up to four per format pass, and nothing caps the total across scans. Several scans at once can therefore fill the machine with children. I want a limit on live scanner children that all scans of the host share: a child starts only once a place is free and gives it back when it ends. A thread that finishes its files should free its place for other scans. Abandoning a pass should also be possible from any thread, ending promptly even while a thread is waiting for a place or for a reply.

Today `getChildForThisThread` looks up the calling thread's entry in `superprocesses` under `mutex`. If the child there has lost its connection, the function takes it out. If the entry is then empty, it puts a fresh `ScannerSuperprocess` in its place. It launches that child outside the lock and hands back a reference. Nothing outside the scanner bounds how many children exist, so every scan thread of every pass can hold one at the same time. `scanInChild` also passes `shouldExit()` as the cancel check for `exchange`, which ties cancellation to the thread pool job running it.

I want a shared limit object in `ScannerChildOptions` (`childLimit`, null meaning no limit) and a per-thread entry that owns both the child and the place it holds. I'll call that entry `ChildSlot`, with an `end()` that ends the child and returns the place. Ordering is the key rule. A thread must never wait for a place while it still holds one. Otherwise two scans, each holding a place for a dead child and each waiting for another place, could block each other for good. So when the existing child is gone or lost, I move the whole slot out under the lock and call `end()` on it outside the lock. Only after that does the thread queue on `childLimit->take`. I can't do the wait while holding `mutex`, because the other threads need that mutex to reach their own entries. The launch stays outside the lock too, so several children can still start at once. Only the final store into the map takes the lock again. Keeping the old reserve-then-launch shape, where the slot is filled before launching, would leave a half-made entry visible. Building the new slot locally and storing it at the end is simpler.

The wait has to be interruptible, so `take` gets an `isStopping()` predicate. That brings a new way out. If the place is not held after the wait, `getChildForThisThread` returns null. `scanInChild` then answers the file with no types and returns without blacklisting it, since nothing was learned about the file. The return type therefore becomes a pointer. The scan jobs are moving off `juce::ThreadPoolJob` to plain threads, so `shouldExit()` is no longer available. `stop()` sets an atomic flag, and `isStopping()` replaces `shouldExit()` in the `exchange` call as well. The time limit still counts from the request to a running child. Time spent waiting for a place and starting the child comes before it, and the header comment should say so. `endChildOfThisThread` now ends the slot, which also frees the place.

Elsewhere, `endChildOfThisThread` becomes public so that the scan job can call it once its files run out, after its loop returns. The job's loop checks `isStopping()` and takes the list lock through the custom scanner. The header gains the limit include, `<atomic>`, and doc comments on the limit and on stopping. The test helper for a scan thread needs its own joined thread in place of a one-thread pool.

Tests should pin down several things. With a small shared limit and two scans, the number of live scanner children never exceeds the limit, and both scans still finish without deadlocking. A thread that runs out of files releases its place to a waiting scan. Calling `stop()` while threads wait for a place or a reply ends them within about 50 ms, and the file in hand ends up neither listed nor blacklisted. The existing crash, hang and start-failure scans should still behave as before when no limit is set.